The force numbers written on slab member sides are wrong whenever a member's side list holds three values per outline side (at 1/6, 1/2 and 5/6 of each side) instead of one. Each side is labelled with the next raw entry of the list, so labels drift across sides and most show off-middle values. The numbers should give each side's middle value, whichever layout the list uses. A list that fits neither layout should label no side, matching how the side drawing already treats such lists, so that numbers and drawing never disagree.

Today the edge-based OutputDetailSlabMembSide returns when there are no edges. Otherwise it takes per as values.GetSize() / nEdges and branches on it: three values per edge, one per edge, or, in any other layout, an early return. The numbering pass in OutputSBForcNumbersMemb ignores layouts. Its sides lambda walks j while j < n and j < values.GetSize() and writes values[j] at the middle of the side from P[j] to the next point.

That is only right when the list holds one value per side. With three per side, side 0 gets the 1/6 value of side 0, side 1 gets the middle value of side 0, side 2 gets the 5/6 value of side 0, and so on. Most labels end up belonging to the wrong side. A list that is shorter than the outline, or in some other shape, still labels its first sides, although the drawing refuses that same list.

I want the two places to agree on how a list is read, so I am moving the layout decision into one small helper, SideValuesPerEdge, in the anonymous namespace. It returns 3 or 1 when the integer quotient of values over edges is one of those, and 0 otherwise, including when there are no edges. The drawing routine then uses it in place of its own guard and division. Its existing else-return already covers the zero case, and I am updating that comment to name both reasons. The numbering lambda loops only when per > 0 and picks values[3 * j + 1] for the three-value layout and values[j] for the one-value layout. I prefer this to patching the lambda alone, because two hand-written copies of the layout test would drift apart again.

Edge cases need care. With n equal to zero the helper returns 0 without dividing, so the old early-return guard is no longer needed. Because the quotient is an integer division, a list slightly longer than 3n (for example 3n + 1 on an outline of two or more sides) still counts as three per side. The highest index read is then 3(n−1)+1, which stays inside the list. A list of 2n values, or one shorter than n, now labels nothing, where before it labelled its leading sides. That is the intended behaviour change, and I should make sure nothing downstream relied on the partial labels.

A test should build a square outline and check several lists. A 12-value list should label the four sides with entries 1, 4, 7 and 10. A 4-value list should label entries 0 through 3. Lists of 2, 8 or 0 values should produce no labels. The test should also pin down that the side drawing with zero edges returns quietly and that it draws the same lists the numbering labels.